The vectorised upscale tests repeat themselves. The list of four input profiles is written out in full in two places. A separate per-shape helper exists only to loop over profiles and guard sides for the parameterised test. The shape builder spends many lines filling fields one by one. This makes the suite harder to read and easy to get out of step when a profile or guard side is added. I want the test code tightened so each of those lists lives in one place. Coverage must stay exactly as it is: the same shapes from the same seeds, every profile, both guard sides, and a stop on the first fatal failure.

Right now `shapeFor` builds a `Shape` field by field. It sets the pro width and height to `w` and `h`. It adds a random pad from a short `pick` list to get the image width, image height and gain stride, and it draws `ratioBit` from `uni(rng, 0, 9)`. `checkShape` loops over an inline list of Plausible, Mixed, Extreme and Quiet. For each profile it makes inputs, runs `compareTwins` with `Guard::Right` and then `Guard::Left`, and returns on a fatal failure. `BandsMatchWholeCall` spells out the same four-profile list again. That duplication is the whole problem; behaviour is fine.

I'll add one `kProfiles` array next to the `Profile` enum, in the same order (Plausible, Mixed, Extreme, Quiet), and use it in both places. `checkShape` has a single caller, so I'll fold its loop into `MatchesPerSample`: for each shape, for each profile, make the inputs, run `compareTwins` for every guard side, and return once `HasFatalFailure()` is true. That keeps the early exit, and it removes the awkward two-step return where the test had to check again after the helper returned. For the guard sides I'll loop over a `kGuardSides` array rather than name Right and Left by hand. I still need to confirm that array exists next to `Guard` and lists both sides. If it orders them differently from Right-then-Left, only the order of the comparisons changes, not what they cover.

`shapeFor` becomes a three-line aggregate initialiser. The subtle part is the random stream. The seeded shapes must not move, so the `rng` calls have to happen in the old order: width pad, height pad, gain-stride pad, then ratio bit. Declarators in one declaration run in order, and the braced initialiser runs its elements left to right, so `dw`, `dh`, `dg` and then `uni` keep that order. The brace order `{w, h, w + dw, h + dh, w + dg, ratio}` must also match the member order of `Shape`. I need to check that the struct really declares proWidth, proHeight, imgWidth, imgHeight, gainStride and ratioBit in that order, or the fields would silently swap.

This is pure test restructuring, so I'm adding no new test. What pins it down is that `MatchesPerSample` across all six params and `BandsMatchWholeCall` still compile and pass. The same seeds must give the same shapes and inputs, so any earlier failure would still reproduce. `BandsMatchWholeCall` still overrides `gainStride` after calling `shapeFor`, and that keeps working unchanged.